When a list is cleared or closed, the blocks that held its rows stay with that list. A cleared list keeps some of them, and a destroyed list frees them all. Memory from a big list that was emptied or closed should instead be reused by whichever list fills next, so the process does not keep asking for fresh memory.

Right now DropStore clears own_ and trims blocks_ to kBlocksKept, keeping those blocks for that one list only. The class has no destructor of its own, so the blocks simply die with the list. PackIfWasteful drops the old blocks after it copies the rows out. Because of this, a big list that is closed or emptied cannot lend its memory to another list. I want one store of spare kBlock-sized blocks shared by all lists. Take gets a block from that store first, and DropStore, PackIfWasteful and a new ~ListRows hand every block back to it.

Several lists may release blocks at the same time, so the store needs a mutex. It is leaked on purpose so that it outlives any list destroyed during static teardown. The cap becomes 128 blocks, which is 8 MB, and anything past the cap is freed. held_ now drops to 0 when the store is dropped. A test should check that a new list reuses the blocks a closed one gave back. That depends on the window actually being destroyed, so the test helper's Close must also flush deferred deletes.